Pressing Escape in the GTK host goes to the program as a window key, and the program treats it as a request to end, so Escape quits the whole app. Users press Escape to back out of an open dialog or viewer inside the movie, not to leave. Escape should reach the movie like any other key, so the movie can close what it has open. The program should end only through the movie's close button or by closing the window. Separately, the open-file dialog should offer an "All files" choice after the movie's own filters.

Today `GtkHost::OnKeyPress` handles Escape itself. It fires `WindowKey::kEscape` to the key handler and returns TRUE, so the event is consumed and the movie never gets it. The test `ReturnGoesToTheMovieOnceAndEscapeToTheProgram` pins this down. It expects the handler to see Return and then Escape, and it expects the movie's requests to hold only ready, Enter and "a". The trouble is that the program reads kEscape as a request to quit, so a key meant to go back ends the app. Return stays as it is: it still fires kReturn and still reaches the movie once as "Enter".

The fix is to drop the Escape case and let it fall through to the default branch, which returns FALSE so GTK passes the key on to the page. I will leave a comment there explaining why Escape is deliberately not intercepted. I considered keeping kEscape and having the program ignore it, but that still swallows the key before the movie sees it. The movie is the one that knows whether a dialog or viewer is open, so it has to receive the key. The kEscape enum value may now be unused. Its other callers still need a look before I decide whether to keep it.

The test needs a new name and new expectations. The handler should see only kReturn, and the movie should report "Escape" after Enter and "a". Timing changes too. The old test pressed Escape and quit in the same frame, which was fine when the host consumed the key synchronously. Now the movie has to report the key through the bridge, so the test presses Escape at frame 5 and quits at frame 10, and returns false on every other frame to give the page time. In the same file, the open-file dialog test now expects "All files" after the movie's filter, matching the dialog change made alongside this one.